Record naming for program files is set up in two places: the layout walk and the conversion of program parts each hold their own copy of the "prefix with the program name when the file has several programs" rule. I want one definition, so that layouts and converted records can never name records differently.

Right now the walk's `programNames` takes a ready-made prefix. Its caller in `computeProgramLayouts` works that prefix out as `part.name + "_"` when `parts.size() > 1` and the name is non-empty. `vexCblConvertProgram` works out the same expression inline, then sets `on` and clears `taken` itself. If one copy changes and the other doesn't, a layout's record names would stop matching the converted document's. I'll move the rule into the `programRecords` struct as a `begin(programs, program)` method. Both sites then pass only the part count and the program name, and nothing else assigns the fields.

The edge cases stay as they are. A single program, or a program without a name, gets an empty prefix. `taken` is cleared at the start of each program. A test should check that a two-program file gives `NAME_`-prefixed records in both the layouts and the document, and a one-program file gives no prefix.